The printer driver cannot draw paths or use patterned brushes yet. DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and DrvRealizeBrush are stubs that fail as not built. The platform header also gives the driver a transform only as a bare float matrix. A user-mode driver needs what a real DDI engine offers: brush objects it can ask to be realised once and then reuse, a colour-translation lookup, and opaque transforms it can query and apply through the standard engine services. Without these, lines, fills and hatched or patterned brushes never reach the device.

Today the header describes a transform only as a FLOATOBJ_XFORM: six floats that pen code reads directly. PenWidthXform takes that struct and multiplies the width by eM11 and eM22. The brush section stops at XLATEOBJ, and the engine offers no service for brushes or transforms. The four path and brush hooks are stubs that call fail_not_built and return FALSE. Any GDI drawing that goes through them is lost.

The cause is that the engine objects these hooks receive have no behaviour behind them. A DrvStrokePath implementation gets an XFORMOBJ and a BRUSHOBJ. To use them it must ask the engine for the matrix, the solid colour, or the driver's own realisation of a hatch or pattern. The engine must call DrvRealizeBrush lazily on the first BRUSHOBJ_pvGetRbrush and own the storage handed out by BRUSHOBJ_pvAllocRbrush. So I am adding the real DDI surface. BRUSHOBJ gets iSolidColor, pvRbrush and flColorType. XFORMOBJ becomes opaque, with XFORML as the matrix type. I also add the XO_, BR_, GX_, XF_ and FP_ constants, the five engine exports, and function-pointer types for the four hooks.

I could keep the plain float struct and go on passing matrices, since the pen code already reads one. I am not doing that, because the hook signature takes an XFORMOBJ pointer and a driver written against the DDI calls XFORMOBJ_iGetXform. An opaque handle also lets the engine report complexity: GX_IDENTITY lets the pen code skip scaling. The engine can also say DDI_ERROR for a handle it does not know, which a raw struct cannot do. I drop FLOATOBJ_XFORM and the FLOATOBJ typedef entirely, so nothing keeps reading fields that no longer mean anything. The static_assert on XFORML being 24 bytes and XFORMOBJ being 4 pins the layout.

Several edge cases need a defined contract. iSolidColor of 0xFFFFFFFF means the brush is not solid and must be realised. BRUSHOBJ_pvGetRbrush returns NULL when the engine refuses or the driver fails, and it asks the driver only once. XLATEOBJ_iXlate returns 0xFFFFFFFF for an index beyond the table, and returns the colour unchanged for a trivial or null translation. XFORMOBJ_bApplyXform fails on a bad mode, an unknown transform, or the inverse of a singular matrix. It rounds to the nearest dot or sixteenth. XF_INV_FXTOL takes POINTFIX back to POINTL.

Other code has to move with this. PenWidthXform and PenFromLineAttrs take XFORMOBJ and go through XFORMOBJ_iGetXform. They return -1 for identity or error, as they already do for a null transform. BrushToDevice builds a device brush from a solid colour or a fetched realisation. It wraps the origin into 16, 32 or 64 for those pattern sizes. PathBoundsFit16 and PolyIsSmall help the path hooks choose a route. The stubs for the four hooks go away in favour of real ones. The entry test should expect DDI_ERROR from DrvFillPath with no PDEV and FALSE from DrvRealizeBrush. The testing library gains create_brush, create_xform and a count of live objects.

Tests should pin several things down. Realisation happens exactly once per brush and is skipped when the spec refuses it. Realisation blocks are freed along with the brush, which brush_object_counts can confirm. The pattern translation should use the given palette, and a no_xlate spec should hand the driver no translation object. On the transform side, tests should check the complexity classes, rounding in each XF_ mode, and failure on a singular inverse.